When the output is cleared, the storage worker needs a dedicated thread to take arriving events off the channel and discard them. If the system refuses that thread because it is out of threads or address space, the worker probably stops answering, as other workers have done after a refused thread. Instead the worker should go on serving requests. Whatever waits on the channel should be dropped and counted as discarded, with a single ERROR line. Once threads can be started again, discarding should resume and a new output should be selectable.

When no output is set, the storage worker starts a dedicated discarding job. That job drains events_rx and adds each event to the discarded count and byte total. Starting the thread can now fail with ThreadRefused, and that must not end the worker's command loop. Otherwise one refusal turns every later request into a failure, including a later choice of output. The acquisition already written to ("a") has to stay intact whatever happens to the discarding.

I could retry from a timer or a tight loop, but that spins while the system is starved of threads. I also considered running the discarding on the blocking pool, but that would hold a pool slot indefinitely. I prefer to let each request handle it. Before answering, the request drains whatever is waiting on events_rx, counts it exactly as the discarding thread would, and tries to start the thread again. The cost is that events pile up between requests, and the ERROR line has to say so. It should be logged only once per stretch of refusals and reset when a discarding finally starts, so retries don't flood the log. The text should name the system's reason, for example "Resource temporarily unavailable".

The test refuses new dedicated threads, clears the output, and then runs two rounds of sends followed by an output() request. After each request the channel must be empty, and the totals must come to four events and 24 bytes with exactly one matching log line. After refusals are lifted, one request starts the discarding. A later event is then taken without any request, the totals become five and 33, and choosing "b" followed by a write must work as usual.